The public C struct that describes a user pattern passed to `velmora_library_create` should be called `velmora_pattern_data` instead of `velmora_pattern_spec`. The struct holds the pattern's actual name, description and samples, which the library copies, so "data" fits better than "spec". Every caller and test has to use the new name.

The header defines `velmora_pattern_spec`, with name, description, samples and sample_count, and `velmora_library_create` takes an array of them. Callers fill it with real sample arrays that the library copies. It is not a specification of something built later, so I am renaming the typedef and struct tag to `velmora_pattern_data`. I am not keeping an alias, because a deprecated alias would leave two names for one thing in a small C API. The field layout and semantics stay exactly as they are, so only the spelling changes and behaviour does not.

The rename has to reach the header declaration, the implementation's `velmora_library_create` signature, `copy_patterns`, and the validation loop. Local variables named `spec`/`specs` become `input`/`inputs`, and `spec_field` becomes `input_field`. The C test and the C++ allocation-failure test, which builds a two-entry array for the `until_enough_memory` loop, need the same renames. No new test is needed. The existing tests compiling against the new name and still passing is the check.